The test checking that Nichols charts drawn from the contour cache match the same chart drawn alone never varies the Black grid width. A chart whose grid is wider places its labels further from the frame's edges, so it must not reuse a kept drawing. The test should cover this case so a wrong cache hit is caught.

CachedContoursAsDrawnAlone runs a list of rows, each setting Param.CBCouleurs, Param.ColorNichols and Param.EpNichols. For each row it draws the chart alone and then through a TCacheNichols shared across rows. It then compares segments and console output call for call. Param.EpBlack is never touched, so every row draws with the same grid width. Nothing checks that a change in it keeps a cached drawing from being reused. That matters because a wider grid keeps the labels further from the frame's edges, so the contours differ.

I add a grid member to the row struct with a default of 0.4, so the existing rows keep their initializers unchanged. I also add one last row, {true, 6, 0.5, 2}. It matches earlier rows in pens and width but has a wider grid. Each row sets Param.EpBlack from that member before drawing. I extend the test's comment to say that such a chart draws its own. Whether the cache actually keys on the grid width still needs a look. If it does not, this row should fail against the drawing made alone.